The profile bar needs three more small picture buttons next to "add": import a profile file into the current profile, export the current profile to a file, and rename the current profile. Today the generated skin has only the add button's images, so these buttons have nothing to draw. Each new button needs its own image in both the normal and the hover look, and each image must be distinct from the others. Users can then tell the buttons apart at a glance, and a tooltip names each one.

At present `addButtons` draws a raised 46×20 body for each of its two looks. It paints a plus onto it with a local `plusGlyph` helper, in `style::kText` for the normal look and `style::kTextBright` for the hover look, and writes the results as `add_nr.png` and `add_ov.png`. Nothing in this file draws the import, export or rename buttons. So if the profile bar gains those buttons, their skin names have no images behind them.

Copying `addButtons` three times would duplicate the body-plus-glyph-plus-put pattern. Instead I'll drive all four buttons from a small table of name and glyph kind, and loop over the normal and hover looks. The glyph drawing moves out of this file into a shared `drawProfileGlyph` with a `ProfileGlyph` enum, so the pictures live in one place. `add_nr.png` and `add_ov.png` keep their names and size, so the existing add button still finds its images. The glyph is centred at (23, 10), which matches the old `width()/2`, `height()/2` centre for a 46×20 body. I have to end the QPainter before handing the image to the sink. Otherwise the image may still be held by an active painter while it is being copied.

`drawButtons` calls the new function in place of `addButtons`. The skin test should put all eight images in one "distinct looks" group, so that no two glyphs and no normal/hover pair come out identical. Since these buttons carry only a picture, they also need tooltip texts in the language tables and tooltip handling in the dialog base. A desktop test should confirm that the import button's tip shows its text when the pointer rests on it.